Key files can now also be written in a sealed format. The document layer's tests still assume the old password callback, which only learns "this is a retry" as a yes/no. For a sealed file a refused password may mean a wrong password or a damaged file, and the user has to be told which applies. The tests should cover these cases. A sealed file is opened or merged after several password attempts. A cut-off file opens read-only, and what it holds can be saved whole elsewhere. New documents save sealed. Old files are asked about once per session and keep their format unless the user agrees.

The document's password request used to hand the prompt a plain bool retry. The test helper TAnswers recorded those flags in Retries and fed answers from a list, with an empty answer meaning decline. The request now passes an optional load result instead: nothing on the first ask, and on a later ask the result the file gave to the refused answer. A sealed file cannot tell a wrong password from damage, so it refuses with lrWrongPasswordOrDamaged. A classic file refuses with lrWrongPassword. The main window uses that value to choose between the wrong-password box and a separate warning, so the helper has to keep it as well.

I keep Retries as a list of bools taken from refused.has_value(). That lets the existing assertions, such as the declined reload expecting QList<bool>{false}, stay as they are. I add a Refusals list beside it. Adding a third member makes the old aggregate form TAnswers{answers, {}} awkward, so I give the struct an explicit constructor that takes only the answers, and every call site becomes TAnswers{answers}. That is cleaner than padding each call with empty braces for both lists.

The new tests pin down behaviour the document has to honour. For a cut-off file, the first test copies a fixture from the folder named by the TRESORIA_FIXTURES environment variable and opens it with its password. It checks that the file loads and that the outcome reports Incomplete. The document must be read-only, readOnlyChanged must fire exactly once, and the one readable key must be there. A SaveAs to another name must then produce a file that loads without LoadedIncomplete. For a sealed open, a wrong answer followed by the right one must load, with exactly one refusal recorded as lrWrongPasswordOrDamaged. The document's format must be Sealed and no format question must be due. When a given password and the answers all fail, the outcome is lrWrongPasswordOrDamaged and not a cancel. Two refusals are recorded, and the document stays closed with no keys.

The save-format test is data-driven over the source (new, classic, sealed), the setting, and the answer to the question. With the setting on, a new document is sealed with no question. A classic file raises the question; left unanswered or answered "keep" it stays classic, and answered "seal" it becomes sealed. With the setting off, nothing is asked. A sealed file stays sealed even with the setting off. After a save, the question must not come back within the same document unless it was never answered. A second save must keep the same format. Closing and reopening an old file that the user chose to keep must ask again. Checking the key count after saving needs the master password for sealed files, so the shared helpers need KeyCountOf with a password, plus FormatOf and WriteSealedKeyFile.

Merging a sealed file must not reuse the current master password silently as the other file's password. The first answer, the bank's own password, is refused as lrWrongPasswordOrDamaged, and the second answer, the other file's password, loads. The merged key must land at index 1. Merging must not change how the document itself saves: it stays Classic with the question still due.

Sealed saves derive their keys at some cost, so main sets SetSealCostForNewKeys({1, 8}) before the tests run to keep derivation cheap, as the window fixture does. The window tests that keep the old format need the setting turned off explicitly, because sealed is now the default.